The loader reports its progress as plain 32-bit integers: not started, loading, done, failed, plus a cancel value. Because they are only ints, a status can be compared with or set to any number, and nothing at compile time catches a wrong value or a mix-up with other integers. I want the load state to be its own distinct type that accepts only those states. Every loader, front end, fuzz harness and test should use it, with no change in how loading behaves.

Today the status constants (StatusNotStarted, StatusLoading, StatusDone, StatusFailed) are int32_t values. TLoadStatus is probably an atomic over int32_t, and LoadTabularFromStream and the index loader return int32_t. Fail and LoadTabularFile write their locals as int32_t before compare_exchange_strong. Comments still speak in numbers: "-1 unless a cancel", "sets 1", "a cancel (-2)". I plan to add a scoped enum, TLoadState, with NotStarted, Loading, Done and Failed, and a cancel state as well. TLoadStatus becomes an atomic of that enum, and the loader functions return it. A scoped enum is better than a plain enum or a typedef because it does not convert to int on its own, and that is exactly the protection I want. I will probably keep the underlying values the comments give, so that anything relying on them still works. Otherwise the comments need rewording.

Every user has to change along with it: the embedded loaders in this file, the command-line front's LoadData and LoadIndex, the fuzz harness, and the tabular tests that compare the result and status.load() against Done. The compare_exchange locals must be typed TLoadState. In Running() I will drop the explicit acquire order and use the default load, which is at least as strong. The tests should check that a full tabular load still ends in Done with no messages. gtest needs to be able to compare and print the enum, which it does by falling back to bytes.